The numbers-tab tests reach into the board tab through its per-widget accessors (EditTirGlob, Nsel, ReInit) just to read a field or check a label. This ties the tests to the tab's public surface, so they can break whenever that surface shrinks. The tests should find these controls through the tab's child widgets by object name while still checking the same values.

Right now TestNumerosTab calls t.tab->EditTirGlob()->text() when it checks that a double-click on a date jumps to the right draw. It calls t.tab->Nsel()->isHidden() and t.tab->ReInit()->text() when it checks the reset. The selections tests use the same pattern with ReInit, CLGrille and Button(n). Going through these accessors means the board tab has to keep getter methods alive only so tests can read them. I would rather look the controls up as children by their object names. That probably uses a shared Widget<T>(parent, name) helper from the support Widgets.h header, with the widget type given at the call site: QLineEdit for EditTirGlob, QLabel for Nsel, QPushButton for ReInit. The other option would be to keep the accessors and add more, but that grows the tab's interface for test needs only.

Several things depend on this working. The object names must match exactly what the tab sets, or the lookup finds nothing. I still need to check whether the helper fails loudly when a child is missing or of the wrong type, so a typo can't turn into a null dereference. The assertions themselves do not change: the draw number in the field, the hidden Nsel label, and the "&Choix libre" caption. Only the way each widget is reached changes. The selections tests need the same edit, and number buttons probably get their own lookup in a board-controls helper. Once nothing calls the accessors any more, the tab can drop them, but that is checked separately.